Several exercise screens each set out the tray of rods and lay a dropped rod along a bar, box or row with their own hand-written code. Each has its own shuffle-to-slot loop, its own movable flags and its own pixel arithmetic, and each has a differently shaped "drop" result (bar fill outcomes, tens box outcomes, composition steps). The written-operation screen is one of them. It should share the same tray layout and the same rule for laying a rod at a given unit and locking it there. Its verdicts should come in the common vocabulary, so all screens behave alike and the logic is tested once.

Today the written screen does three things by hand. SpostaBrasti takes probeShuffle's order and moves each rod to written::kTrayLeft at traySlotTop(slot), making it movable. When there is a second ten it sets that rod movable and places it over rod 10's slot. newProblem builds a BarFill from barRule(config_.rules.board), the bar length and start. dropOnBar reads a DropOutcome with Refused, Wrong or Completed verdicts, asks barRule again to decide whether TensFirst earns a rightStep, then sets the rod immovable and moves it to the bar's left plus atUnits times kUnitTwips. The numbers-with-ten and composition screens repeat the same pattern with their own types, so the tray and lay-along code exists three times, with slightly different constants.

I want one tray helper and one lay helper, shared through a common header that replaces the tray one, plus one verdict type. The tray becomes layOutTray over kColumnTray, with a callback that returns the rods belonging to each number. For the written screen that is rod(k), and also secondTen_ when k is 10 and a second ten exists. The tray helper then makes the second ten movable and puts it in 10's slot, so the screen only has to resize it to 10 units by written::kCopyHeight at rod 10's top-left and raise it, so the tray's 10 is taken second. layRodAlong replaces the moveTo plus setMovable(false). I expect it to keep the old rule that a laid rod cannot be dragged again and counted twice, but I still need to check that in its definition.

The fill itself moves to barToFill(problem_), so the screen no longer consults barRule. It reads the rule back with fill_.rule() when choosing whether to give rightStep for TensFirst. The drop becomes fill_.lay(number), which returns a LaidRod with a verdict and atUnits. Using a switch over LayVerdict makes every case explicit. Refused still shows the "puoi usare il brasto da 10" hint and moves nothing. Wrong still calls wrongAnswer. The new Ignored returns quietly. Placed and Completes fall through to the rightStep check and the laying, and Completes enables and focuses text1_. The old code had no ignored path. Whether the bar fill can now yield Ignored, for example once it is already full, still needs a look.

One alternative is to keep BarFill and only adapt its outcome names. That would leave the bar, box and composition row each with their own rules for placement and refusal, which is the duplication I want to remove. Having them all produce LaidRod lets the other screens map their former outcomes the same way.

The barFilling data-driven test in the written tests goes away with BarRule, and the coverage has to move to the shared fill. Tests should pin down the old sequences: for a sum of 20, drops of 5, 10, 9, 10, 1 give refused at 0, placed at 0, refused at 10, completes at 10, wrong at 20. A sum of 9 refuses nothing, and a 10 is wrong there. A difference with a non-zero start lays rods from that start. The tray test should check that secondTen_ shares rod 10's slot.